The environment tests need a few things the shared test harness does not provide today. One new case kills the X server partway through, so it has to reach that server from the session. Work folders now live under the state folder in HOME, and the tests need to find them there instead of under the runtime folder by process id. The third problem is flakiness on a loaded machine. Clicking a menu item sends the item click straight after the title click, and if the menu is drawn late that click lands on whatever was underneath. Menu clicks should wait until the menu has actually opened.

Right now a Session has the folders and the screen size, but nothing that points at the Xvfb instance RunCase starts. A case that wants to take the display away, such as simulating a logout right after typing, has no handle on it. RunCase owns the XServer as a local that lives for the whole run of steps. So a plain non-owning pointer on Session, null by default and set just after the session is built, is enough. It needs no ownership and doesn't change how the server is torn down. The case that kills the server sets its pid to -1 afterwards, which suggests the XServer cleanup probably checks for that. I should confirm it does.

Tests used to find the work file at runtime/quorvanel/run-<pid>. The environment now keeps its work under the state directory. XDG_STATE_HOME isn't set in the session, so that resolves to home/.local/state/quorvanel. I'll add a stateFolder accessor and a way to list the entries whose names start with "work-". That lets a test assert that exactly one folder exists, or pick the only one. The folder may not exist yet before the first start, so the iteration should take an error_code. A missing folder then means an empty list rather than an exception.

ClickMenuItem currently does two clicks back to back. If the menu is drawn late, the second click hits the old screen, which fails at random. I can't know when the menu is drawn except by looking at the screen. So before opening it, I'll take a screenshot and sample a short strip of pixels around the item's spot, from x-8 to x+39 at the item's row. After clicking the title, I wait until that strip differs, then click the item. I'm not sleeping for a fixed time, because that is slow on a fast machine and still too short on a loaded one.

There are two edge cases. The strip must be sampled exactly where the item will be drawn, or the "changed" check could fire on unrelated redraws. And I use ASSERT_TRUE inside the helper. That only returns from ClickMenuItem itself, so callers keep going after a failure. That is acceptable, because the recorded failure still fails the test. The new title case that clicks a gone recent file exercises this path, and the work cases exercise WorkFolders and server.